Widget setters (checkbox, slider, label, splitpane and the rest) write straight to `ctx->redraw`, and some of them ask for a redraw even when the value has not changed. Redraw requests should go through one shared path, and setters should request a frame only when something actually changes. That avoids wasted repaints and gives every widget kind the same behaviour.

Right now `k_gui_checkbox_set_checked` compares `cb->checked` with `checked != 0`, assigns, and sets `ctx->redraw = 1` by hand. Splitpane repeats the same compare-assign-flag block. Slider, radiolist and most label setters skip the compare and flag a redraw every time. I want one helper, `_kgui_set`, that does compare, assign and request a frame. I also want `_kgui_need_frame` for cases like bitmaps or list edits, where there is no single field to compare. Then every widget file uses the same calls instead of poking `ctx->redraw`. `_kgui_set` must keep the normalisation to 0/1 and must not flag a frame when the value is equal.

The kind entry table is also getting a `.pending` slot, so this checkbox entry sets it to NULL explicitly, the same as the other kinds. I still need to check where `.pending` is consumed.

A test should check that setting the same checked state twice requests a frame only once, and that any nonzero input is stored as 1.